The serial link's background watch thread shows up unnamed in debuggers, `top` and crash dumps, so it is hard to tell apart from other threads. Each read also first asks the driver how many bytes are waiting, which costs an extra driver query per read. The watch loop should carry a recognisable name and do only the work it needs.

Today `CSerialLink::Read` calls `m_port.BytesWaiting()` and returns 0 when nothing is pending before it calls `m_port.Read`. The descriptor is non-blocking, so a read on a drained driver already returns at once with nothing. The pre-check is therefore a second system call on every read that tells us nothing new. I drop it and read directly, and I leave a short comment so nobody puts the check back. One thing still needs a look: a non-blocking read that finds nothing may report an error such as EAGAIN rather than a plain zero. I need to confirm that `m_port.Read` turns that into a 0 return and does not report it as a failure.

`ThreadWatchComm` runs unnamed. Right after the early-exit check, I name it with `pthread_setname_np` on `pthread_self()`, which needs the pthread header. Linux limits thread names to 15 characters plus the terminator, so the name must stay within that. At the bottom of the loop there is a `std::this_thread::yield()`. I remove it on the assumption that the loop already waits for port events elsewhere in its body, which I still need to confirm. If that wait does not block, removing the yield turns the loop into a tighter spin. A test should check that `Read` on an empty port returns 0 without error, and that the watch thread carries the expected name.